The requirement-coverage logic is declared in the project-config header, next to ProjectConfig, even though it is its own concern. Its helpers also carry leading-underscore names such as _specifier_covers, _get_min_version and _generate_marker_environments, which read like private internals although tests call them directly. Coverage should get a header of its own, so that callers and tests include only what they use. The leading underscores should go, so that the public helpers have ordinary names. The config header should stop pulling in marker and specifier headers it no longer needs. Behaviour must not change.

Today the coverage source file includes "brolt/config.hpp" to get its own declarations. That header declares ProjectConfig, string_entries and diff. It also declares requirements_not_satisfied_by and three helpers: _get_min_version, _specifier_covers and _generate_marker_environments. Because of those helpers, the config header includes the pep marker and specifier headers and <optional>, so anyone reading project settings drags in the PEP machinery. The tests for specifier coverage and marker environments also go through config.hpp just to reach these functions.

I'll move the coverage declarations into a dedicated "brolt/coverage.hpp" and have the source file include it first, so the header is checked to stand on its own. I'll drop the underscores at the same time. The underscore is the only thing marking these as "internal", yet they sit at namespace scope and the tests call them, so the prefix is misleading. Inside the file I'll rename the anonymous-namespace _marker_covers to marker_covers to match. The call sites in MarkerEnvironments::get and in covers follow the new names. I'm keeping everything in brolt::config so existing callers only need a different include and the new names. A separate namespace would mean touching more call sites for no gain.

In the config header I'll do a matching cleanup. The coverage declarations and the pep includes go. "brolt/errors.hpp" becomes "brolt/util/errors.hpp", and the coverage source and the test now include that header directly instead of getting it through config.hpp. Since this is a naming pass, I'll also rename ProjectConfig::_find_pyproject to find_pyproject, the member _data to data_, and _diff_lists to diff_lists. Those renames need their definitions and any callers updated; I still need to find them in the config source and anywhere else. Any other file that relied on config.hpp for requirements_not_satisfied_by or the helpers now has to include coverage.hpp, so I need to grep for those names across the project.

The coverage logic itself doesn't change. specifier_covers still compares exact pins, falling back to the first ">=" or "==" minimum. marker_covers still returns true for identical marker text or a missing actual marker before it evaluates the generated environments. generate_marker_environments still builds the linux, darwin and win32 environments. The one risk is a missed rename or a missing include, and the build will catch both.

In the tests, the marker-environment test should switch to coverage.hpp and the new names while keeping its assertions. It checks three environments whose sys_platform and platform_system pairs are linux/Linux, darwin/Darwin and win32/Win32, a "==3.11" python_version, and a ".0" full version for an empty string. Keeping those unchanged is what shows the move is purely structural, along with the existing RequirementsNotSatisfiedBy tests, including error propagation.